When a file that is about to be updated exists but cannot be read (a folder, a named pipe, a device, or a read error), loading it fails with an error saying the file cannot be read. The user was asking to change the file, so the message should instead say that the file cannot be written. It should still name the path and the reason. Plain reads keep the "cannot be read" message.

Today the TIniFile constructor loads the file if it exists. If the open fails or the path is no plain file, it throws std::runtime_error with "ファイル「%1」を読み込めません: %2". The reason is "フォルダーです", "通常のファイルではありません", or QFile's errorString. The constructor has no idea whether the caller only reads or plans to write back through UpdateFile. That method throws its own "に書き込めません" text. An update of an unreadable file therefore reports a read failure, even though the real problem is that writing would replace something never read, such as a pipe being replaced by a plain file.

The caller already knows its purpose, so I'll let it say so with a Use enum (kRead, kUpdate) as a defaulted second constructor argument. Existing callers keep kRead unchanged. I'd rather not have the constructor guess write intent, or retry in UpdateFile, since by then the read has already failed.

Both message texts move into one FileFailure helper so the wording cannot drift. UpdateFile uses kUpdate. Callers that update probably need to pass kUpdate, and that still needs a look. Tests should pin down three things: kUpdate on a folder yields the write message with "フォルダーです", kRead keeps the read message, and a missing file throws for neither.